The diagnostic parsers do a lot of string shuffling on every log line. Splitting off the file name copies it into a separate buffer. Skipping the location and stripping leading spaces move the rest of the line back to the front. Most log lines are not diagnostics at all, so this is wasted work on the hot path. I want the line helpers to stop copying and moving text, and the parsers to work directly on the line they are given. The records written, the 79-byte name cut and the lines passed to later parsers must all stay exactly as they are today.

Today `strip_leading_spaces` slides the text left over the spaces. `split_location` copies the bytes before the first '(' into a caller's `char[80]`, cut to `max_name_length`, then moves everything after the '(' to the front of the line. Both parsers then `memmove` the message text down again before writing it, and compare names with `strcmp` against `current_file`. For lines that carry no location, `split_location` does none of these moves.

I'll make the helpers return positions instead. `strip_leading_spaces` returns the first non-space. `split_location` returns the byte after the '(' (or nullptr), leaves the line untouched, and fills in a pointer-and-length view of the name, capped at 79 bytes. Because the name is no longer NUL-terminated, the parser state keeps a length beside `current_file`, and the compare and file-record writing work on the view. `max_name_length` becomes a `size_t` so the cap compares cleanly.

The view is still valid when it is used. `close_location` only writes a NUL at the ')', which sits after the name.

Copying into a local buffer once would be simpler, but it keeps the copy I am trying to drop.

There is one trap. When the severity-prefix parser rejects a line because the number is 0, the next parser used to see the shifted text. To keep that, I move what follows the '(' to the front only on that rare path.

The location-first parser still lowers the first letter, and still changes the file only after the line is accepted.

The tests should pin down several things:
- the returned pointers;
- the 79- and 100-byte name cuts;
- the name view being left unset when there is no '(';
- the line itself staying byte-for-byte unchanged after splitting.